Importing a CSV file into a series splits every physical line at each comma. A quoted field that contains a comma or a line break therefore comes apart into several values. CSV series import should read fields the way the value list's CSV reader does, so that one cell stays one value.

The series text-file reader scans CSV by hand. It cuts the text at \n or \r, then tokenizes each line on ','. Quotes mean nothing to it, so "a, b" becomes two values and a quoted multi-line cell becomes several. The header for value-list import already has csvRows, which handles quotes, doubled quotes and unclosed quotes, and drops blank rows. Reusing it is better than teaching the series code a second parser. But csvRows builds a whole QList<QStringList> first, and the series path was written to scan large files without copying them line by line. So I'll declare forEachCsvRow in this header, taking a std::function visitor (hence <functional>), and make csvRows a thin wrapper that appends each visited row.

On the series side, a quoted line break has to become a blank, because a series file holds one value per line. The existing font-mark break, which stops reading the rest of a row, still applies per row. Tests should pin down that a quoted comma yields one value, that a quoted newline becomes a space, and that blank rows still give nothing.